When a reference file for matching is a channel list that is cut short, or one announcing more channels than a listing can number, the tool now gives a misleading "longer than N MiB" error, or it quietly reads the list as plain text and proposes nothing. Instead, it should say plainly what is wrong with that list.

Today limitFor decides whether a text is a list by loading the little-endian count at offset 4 whenever the text reaches kHeaderSize. That means any text, even UTF-16, gets read as a list whenever its bytes happen to land there. When a huge count pushes a file past its limit, reportTextRead can only say "longer than ... MiB". Separately, referenceFromList throws away a failed load and carries on, so a truncated list becomes one long line of text. I'll put the test in one place, a function in this header that both sides call. It accepts a header only if the text is not wide and the announced count has a zero top byte. No text can spell such a count, because no text holds a zero byte. UTF-16 and UTF-32 are ruled out separately through isWideText.

reportTextRead also needs the text it read, as an optional pointer, so it can name the announced count when that count is over kMaxListedChannels. referenceFromList has to return a bool and warn with checkBytes' verdict when the load result is truncated and the text announces a list. readUserText then has to honour that bool. Tests should cover an over-count list giving the new message, a truncated list being refused, UTF-16 input never being taken as a list, and ordinary text still loading.